Many small server records, among them update-needed, session end, inspection state, trade and NPC-trade close, edit list, private and rule-violation channels, tutorial hints, automap flags, VIP state, open PvP situations and unjustified points, have no path through the game object to the scripts. Scripts cannot react to them, and nothing keeps VIP states, the open PvP count or the unjustified points for later queries. Each record should reach g_game's scripts by its own event. The client should keep that session state, store it only while online and when the value changes, and clear what belongs to a session when the session ends.

Today the game object handles player modes and actions, but nothing is there for the many small server records that the protocol side is about to parse in its own events file. Most of those records need nothing more than a hand-off: the game object tells the scripts about the server's record, using an event named after the operation. So I am declaring a plain process function for each one: update needed, session end, inspection state, the two trade closes, edit list, the private and rule-violation channels, close channel, tutorial hint, and adding or removing an automap flag. Putting these on the game object keeps parsing apart from script dispatch, the same way processPlayerModes is split today.

Three records also carry state. For VIPs I keep a private struct with name, status, description, icon, notify flag and group ids, stored in an unordered_map keyed by id. Scripts get each entry as a tuple through a VipEntry alias, so the stored struct never becomes part of the Lua surface. processVipStateChange stores the status. For an id I don't know yet it creates an otherwise empty entry, then raises onVipStateChange with the id, the status and the entry's groups. Open PvP situations is a small count held in a uint8_t. Unjustified points is a value type that comes from its own header. Both setters run under the action guard and store and notify only when the value changes. The points setter also requires feature 68. The test shows that offline calls leave both values at their defaults.

resetGameStates must clear m_vips and m_unjustifiedPoints. It leaves m_openPvpSituations alone, and the test expects the count to survive forceLogout. The header also needs the tuple and unordered_map includes plus the unjustified_points header. The Lua side gets a separate registration, registerGameEventState, called right after registerGameActions. This probably keeps that file apart from game_actions_api.

The test should pin down several things. Offline sets are ignored. Without feature 68 the points record is consumed but not stored, while the open PvP change still fires once even though the same value is sent twice. With the feature on, the same points sent twice raise only one event. The end of a session clears the points but keeps the PvP count. The test should also reset the count to 0 for the tests that follow, and check that resetGameStates empties the VIP map after a processVipStateChange.